The unit bounds for the multi-axis window are defined twice. The coefficient limit of 1000000 and the precision limit of 9 exist once in the settings reader and again in the user-unit class. If someone changes one copy and not the other, what settings.ini accepts would no longer match what the unit dialog allows. There should be one definition of these bounds, shared by both places, and the reader's clamping should be tested at the dialog's edge.

The settings reader has its own file-local constants, maxPrecision = 9 and maxCoefficient = 1000000. readUnitOptions uses them to clamp Coeff_1 and Coeff_2 to the range 1 to 1000000 and to cap Precision at 9. The user-unit class declares the same two values as static constexpr members, with a comment saying they are the dialog's bounds and also apply to the file. Having both copies is the problem. I want the values to live in ProgramSettingsFile::UnitOptions, because that struct describes what the file holds and already documents Coeff_1 as 1 to 1000000. The unit class can include that header and alias its members to those values.

Going the other way, with the settings file depending on the unit class, looks like the wrong direction. The unit class probably builds on the options, not the reverse. I still need to confirm that including the header in the unit class creates no include cycle.

The clamp itself keeps its lower bound of 1, because a coefficient of 0 would be used as a divisor. A test row should pin the upper edge: Coeff_1=1000001 reads back as 1000000, Coeff_2=1000000 stays 1000000, and Precision falls back to its default of 2.